The desktop-entry tests for the shell verbs do not test what users actually run. One test reaches past the public entry points into helpers that take a data folder as a parameter. The other depends on XDG_DATA_HOME being set once for the whole test class. Tests should go only through the same calls the application uses, each with its own data folder, and still cover the same behaviour: which entries count as ours, paths that are refused, and an unwritable folder. A machine without gio should fail the test, not skip it quietly, because the project's dependency setup installs it.

Right now ShellVerbsTest keeps a class-wide QTemporaryDir, dataHome_. On non-Windows, initTestCase points XDG_DATA_HOME at it. desktopEntries relies on that and starts by checking that nothing is registered. A second slot, desktopTickAndFailures, makes its own temporary home and calls RegisterDesktopVerbs and DesktopVerbsRegistered with that home's path. So half the desktop behaviour is tested through the public SetShellVerbs and ShellVerbsRegistered, and half through lower helpers with an explicit folder. The helper route never shows that the public calls honour XDG_DATA_HOME in those cases, and the class-wide folder ties one slot's state to every other slot.

I want a single desktopEntries slot that owns a local QTemporaryDir and sets XDG_DATA_HOME to it itself. I drop initTestCase and the member. Every check then goes through SetShellVerbs and ShellVerbsRegistered. Keeping two slots, each setting the variable, would also work, but the second would only repeat the setup. The two already describe one feature, so I merge them and rewrite the leading comment to cover both. The variable stays set after the slot ends, pointing at a removed folder. That is probably harmless if only this slot reads it, but I still need to check that no other slot depends on it.

The order matters, because each step inherits the state of the one before. First come the tick cases. I write the MapSourceDesktopEntry file with each sample body and check ShellVerbsRegistered against the expected answer. The samples are the wrong flags, the flags in another group, a spaced "Exec =" key after a look-alike "Execute" key, and escaped spaces. The last sample counts as ours, so an entry is left behind. I clear it with SetShellVerbs(false), which must return no messages even though the second entry was never written. That call now covers removing what is not there, which the old double removal did.

Next, a program path containing "%" and "=" must be refused with exactly one message that names the path. Before, I checked that the applications folder was absent afterwards. Now that folder exists from the tick cases, so I check instead that the mime folder was never created, meaning nothing was written. I clear the fake starter's recorded starts before the real registration. That keeps the later comparison of started commands, which involves update-mime-database, free of anything from the refused attempt.

After registration I compare the two entries, joined, with tests/data/desktop. A small lambda does this more compactly than a loop with two QCOMPAREs. Then comes removal with the extra earlier-name file, and the mime package must survive it. For the write failure, I remove the applications folder and put a plain file where it should be. Registering must give two messages, the first starting with "Error creating " followed by the folder. Afterwards I delete the file and confirm nothing counts as registered, so the later gio part starts clean.

If gio cannot be found, I turn the QSKIP into a QVERIFY2 failure that tells the reader to install libglib2.0-bin. A skip there would hide the one end-to-end check that a file manager really starts the program with the flags. Separately, FakeClassRoot becomes a struct deriving from ClassRoot; it is only tidying. Whether RegisterDesktopVerbs and DesktopVerbsRegistered are still needed outside this test is a question for the other files.